When a profile or the saved settings file holds a value for a list field that is not one of its items, the program quietly falls back to the default. Examples are a work mode of 9 or a protocol named "UDP". The user never learns that the file was ignored. Each such replacement should be reported in the information log with a note. The note names the file, the section/key, the stored value, and the default used together with its label. Fields whose values are valid should get no note.

Indexes that fall outside their lists already start on their defaults, and an existing settings test pins that fallback down. The replacement leaves no trace in the log, though. That matters most on profile import, because the user picked that file on purpose and expects it to be applied. The note has to come from the place where a stored list value is resolved to an index. That way startup loading and profile import both report it through one path, rather than each caller checking the fields again itself. The wording is fixed per case. It reads "[Note]: In <path>, <SECTION>/<Key> holds <value>, no item of its list; the default <index> (<label>) is used instead". The label of the default is included so the user can see what they got.

The edge cases are a number beyond the list, such as WorkMode=9 or BaudRate=99, and text that is not a number at all. Text can be a stored name that does not match, like Protocol2=UDP, or junk, like HeartbeatTo=x. In the profile test I write an ini file with WorkMode=9, View=1 and DTM Protocol2=UDP, then import it through mni_ImportProfile. The test checks that both notes appear with the full path. It also checks that the valid View key is never mentioned, so a correct value produces no noise. On the settings side, each bad key should produce exactly one note, so the test counts occurrences and expects one.